An operation on the device is only proven, or resynchronised after a failure, when its caller remembers to end it. A caller that returns early skips that step. The Cancel at the changed-data warning while sending the configuration is one such case: the controller has already been stopped, but no status round trip follows. Every operation should end properly on every path, and it should not be possible to write one that doesn't. The request time-outs should also be defined alongside the exchange functions that use them.

Today dev_operation is a public class. Callers such as dev_write_records36, dev_write_stream, dev_send_and_wait and send_configuration_to_device construct it and must call end(ok, err) themselves. If they skip end, the destructor only closes the reply bookkeeping. It does no proof and no resync. The [[nodiscard]] on end catches a dropped result, but not a missing call. In send_configuration_to_device, the Cancel at the changed-data warning returns false straight after stop_controller, so end never runs. What the controller still sends of that write can then answer the next request.

The helper dev_in_operation already runs the steps and ends the operation. I want it to be the only way to open one. So I make the constructor, destructor and end private and befriend the template. The destructor stays, but only for steps that throw, and its comment says that. The [[nodiscard]] on end goes, since only dev_in_operation calls it and that function is itself [[nodiscard]]. Putting the proof in the destructor instead would need I/O there and would have no way to return a result. The callers move their loops into lambdas. The Cancel path sets a flag and returns false from the steps, and its comment should say that false can mean a stop the caller chose. A failed write then gets its status round trip, provided the link is still in step and the controller has not gone. dev_send_and_wait uses the helper too. I also rename the reply_run_* hooks to reply_operation_*.

Because dev_transact hard-codes 10000, I move both time-out constants into this header. The old header then includes it. A test should check that a Cancel after the stop leads to a status round trip. It should also check that the last record and the last stream piece use the long time-out, and that constructing dev_operation outside the helper does not compile.